Schema setup still accepts a connection name that is no longer needed, because TDBManager now handles its own transactions. Deprecated overloads keep the old form alive and cause deprecation warnings. Callers, including the calculation tests, should stop passing the name so the legacy overloads can go.

SchemaScript offers Run(db, dialect) and EnsureLocalSchema(db), plus deprecated inline overloads that take a QString connection name, ignore it and forward to the real functions. The test readsTheEmployeeTimesRows and the startup path that opens either the server or the local KronvikClock2.db still pass the connection name. As a result they compile only through the deprecated forms and produce warnings. The name is redundant, since TDBManager is already given the connection through SetLocalConnection or SetServerConnection before the schema call.

I am deleting the overloads from the header outright rather than keeping them. Keeping them would mean more warnings and dead parameters. Removing them means every remaining caller must drop the argument, or the build breaks. That is useful, because the compiler will point out any caller I miss. Grepping for other call sites is still worthwhile. The test's behaviour should not change: it still creates the schema and inserts the employee rows.